The 8x8 transpose helper used by the chunked partial processing only builds with GCC. It calls GCC's two-vector shuffle builtin directly, and clang does not provide that builtin, so building the file with clang fails. We want the same source to compile under both GCC and clang, and the transpose must behave exactly as it does today: afterwards v[c][r] holds what v[r][c] held. This matters because contributors and CI jobs that use clang currently cannot build this code path at all.

Right now transpose8x8 takes eight Vec8 rows and transposes them in three rounds of two-vector lane selection. The first round interleaves pairs of single lanes, the second interleaves pairs of lane pairs, and the third joins halves. Every selection is written as __builtin_shuffle(a, b, Mask8{...}). That is GCC's spelling. Clang rejects it. Clang's equivalent is __builtin_shufflevector(a, b, i0, ..., i7), which takes the indices as separate integer constant arguments rather than as a mask vector. The indexing convention is the same in both: 0–7 select a's lanes and 8–15 select b's. So every mask keeps its meaning and only the spelling differs.

I plan to add a small variadic macro that takes the two vectors and the eight indices. Under __clang__ it expands to __builtin_shufflevector with the indices passed straight through. Otherwise it wraps the indices in Mask8{...} for __builtin_shuffle. Routing every call site through that macro leaves the index lists visibly identical, which makes review easy. I considered an inline helper function that takes a Mask8 instead. It doesn't work for clang, because __builtin_shufflevector needs compile-time constant indices and a function parameter isn't one. A template with the indices as non-type parameters could work, but it is heavier than this needs. Branching each call site on the compiler separately would duplicate all eight shuffles. A macro is ugly but is the straightforward fit for variadic constant arguments.

One thing to check is the order of the preprocessor test. Clang also defines __GNUC__, so the condition must be on __clang__ specifically, or clang would take the GCC branch. Mask8 is probably only used by these shuffles, but it still needs a look, because under clang the mask type becomes unused here and might warn or be removable. Vec8 must be a clang-compatible vector type (vector_size attribute), which it probably already is. Other files that use __builtin_shuffle should be checked for the same problem.

A test should pin down the transpose itself. Fill eight Vec8 rows with distinct values, such as r*8+c. Run transpose8x8 and check that v[c][r] equals the original v[r][c] for all 64 positions. Run it under both GCC and clang so a wrong index list in either expansion is caught. Applying the transpose twice should also give back the identity.